The test that checks every figure a table cell shows against every comparison operator is slow. For each column, border figure and operator it runs a search. Each search re-reads every record's cell text, and the test then builds and compares sets of row-name strings. Across both databases that adds up to a lot of repeated work, which makes the test painful to run often. I want the test, and the numeric filtering it exercises, to do the same checks with the same coverage much faster. When it fails, it should still report which rows were wrongly found or missed.

Today `DBQuery::filterNumeric` walks every record on every call. For each one it asks `DBTableLayout::recordCellText` for the cell's text and parses it with `dbShownFigure`. The test calls this once per operator per border per column, so the same cells are formatted and parsed over and over. Nothing about a cell's shown figure changes between those calls while one database stays loaded. On the test side, every criterion builds two `std::set<std::string>` of row names, `got` and `expected`, by copying names out of the found and all records, and then compares them. It also passes the operator as a string to `meets`, which resolves it through a chain of string comparisons for every row.

The main cost is the per-call reformatting in the query, so I'll cache there. `DBQuery` gets a per-field table of `std::optional<double>`, one entry per record, filled the first time a field is filtered. A missing figure stays `nullopt` and still matches no comparison. The cache must be dropped whenever the records change, so I clear it in both `loadFrom` and `unload`. Otherwise a second database loaded into the same query would be filtered against the first one's figures. Using `try_emplace` on a map keyed by field keeps the fill lazy, so fields that are never filtered cost nothing.

In the test I want to stop comparing names as strings. The rows a search returns are probably the database's own record values, so the name string of a found row should be the very same C string as that record's name in `records`. I can map each name's `qelCString` pointer to its row index once per database and assert that the map's size equals the record count, so no two rows share a key. Then each found row is looked up by pointer. If that assumption about shared strings is wrong, the `ASSERT_NE` against `end()` fails loudly rather than quietly giving a wrong result. `got` and `expected` become `std::vector<char>` indexed by row, which compare cheaply and need no string copies.

The operator loop switches from string pointers to indices. The operator table moves to namespace scope, and the loop indexes it. `meets` then dispatches on the index with a switch instead of comparing strings per row. The criterion text is still built from `operators[op]`, so what `BDMCDialog::readNumberCriterion` reads is unchanged.

The fault message changes shape. With per-row flags I no longer have the set sizes as cheaply, so I drop the "found N, cells M" counts. Instead I walk the rows and append " +name" for a row found but not expected and " -name" for a row expected but not found, using `name` only on this failure path. The limit of ten recorded faults and the `waiting` exclusion for the Countries column stay as they are.

What the test must still pin down is that, for every figure-formatted column and every border and operator, the set of rows found equals the set whose shown figure meets the criterion. It must also show that every found row is one of the database's own records. Because a fresh `DBQuery` loads each kind in turn, the clearing in `loadFrom` is not exercised by this test. A stale cache would therefore not surface as mismatches on the second database.